Live channels can only be numbered one way today, and the player settings screen offers no choice. Some users want channels numbered by the playlist's own channel numbers, others by their position in the list. Add a switch for this to the player settings. It should show its state right away, be saved at once, and apply to lists opened afterwards.

The player settings screen holds two switches today, hardwareAccel and autoPlay. _loadSettings fills them from PlayerSwitches::read, and each setter saves its value through _saveSettings under its own key. Channel numbering has a text preference under keys::kChannelNumbers, with channelNumberingFromText and channelNumberingText in the catalogue to convert it, but nothing on this screen exposes it. I'll add a boolean listNumbers property: on means ChannelNumbering::List, off means ChannelNumbering::Order. It shares the settingsChanged notify with the other two switches.

The value is stored as text, not as a bool, so _saveSettings doesn't fit. The setter writes the string with preferences().setString and then calls savePreferences. I'm probably ignoring the save result here, unlike _saveSettings, which reports failure. On load, any text that doesn't map to List reads as off, and how missing or unknown text is parsed still needs a look. The member defaults to true before loading. Tests should check that flipping the switch stores the expected text, that reloading restores the state, and that setting the current value again emits nothing.